The archive list shows every record, and there is no way to narrow it down. Users want a search (Ctrl+F, "Cerca") that shows only the matching slips. Picking, deleting or exporting an entry must still act on the right record, even while the list is filtered.

Today ArchiveListModel counts rows as m_table.size(). Row i is record i of the last load, so callers such as Form2::SelectedListIndex treat the selected row as the record index. Once a search hides some records, that equation fails. I want the filtered view to live inside the model. It would hold an optional list of record indices to show, in order. rowCount and entryText would follow that list, and a recordOf(row) mapping would return -1 when the row is out of range. I prefer this to rebuilding a trimmed ArchiveTable, because a trimmed table would lose the link back to the real record. It also seems simpler than a QSortFilterProxyModel, since the search that produces the indices probably sits elsewhere.

setArchive and clear must reset the filter, so that a reload shows everything again. ArchiveList passes setShown, filtered and recordOf through to the model, with recordOf returning an optional. SelectedListIndex then goes through recordOf. Tests should pin down that rows map to shown[i] under a filter and that recordOf of an out-of-range row gives nothing. They should also check that setArchive restores the full list.